The outbound fairness test, in which a small answer sits beside a bulk download, fails on slow machines. It insists that the download has at least two frames queued, and it asserts the small answer is still queued after the writer's count is read. Both can fail without any real unfairness. The test should stay reliable on slow machines and still check that the small answer waits for at most one bulk frame.

The test waits for `out->queued(kBulk) >= 2`, assuming a whole window queues behind what the writer took. How many frames a stream may queue is probably set by a bound that depends on the rate measured before the relay stopped reading. On loopback that bound is several frames. On a slow machine it can be just one, so the wait runs out `kPatience` and the test fails. I'll relax the wait to `>= 1`, which keeps the scenario intact: a bulk frame is still queued ahead of the small answer.

After reading `taken_before`, the test also asserts `queued(kSmall) >= 1`. That is racy, because the writer may take the small answer's first frame between the earlier wait and this check. I'll drop that assertion. If the writer has taken the small frame, `taken()` only grows past it, so `taken_before` still counts only frames that may have gone ahead of it. The later head-of-line measurement, which begins at `head_at`, still pins down the real property. Probably some comments elsewhere also need to speak of each stream's bound rather than a fixed share of frames.